When the journal's disk fills partway through a site run, the run goes on as if nothing happened. Pages whose records could not be journaled are reported as failed, each with the journal file's error. The run is marked as stopped by the user, and a runtime copy may still be attempted. The list of runs and the recovery then see counts that do not match the files on disk.

Wanted: the run halts as soon as the journal cannot be written. Pages already written stay converted. Pages left untouched read as never reached, not as failed. The report states that the journal stopped the run and why, and no runtime copy follows.

Today `ConvertAll` checks only `observer_.StopRequested()` and `Await(i)` before each page, so a journal that has begun failing appends does not stop the loop. The pool keeps preparing pages and the committer keeps handing groups to a journal that rejects them. Each such group comes back as `ConvertResult::Failed`, with the journal file's error as its only file error, and `Deliver` passes that to the face as a real per-page failure. In `Finish`, `report_.stopped` is copied straight from `stopped`. If `committer_->Finish` happens to return 0, nothing records that the journal broke.

I plan a small predicate, true when there is a committer and `journal_.Error()` is nonzero, and I check it in the main loop next to the stop request so the run ends promptly. In `Deliver`, an outcome counts as never touched when the journal has failed, the result is Failed, and every error on the page names `journal_.File()`. Such an outcome is reset to an empty `PageOutcome`, freed, and marked delivered to the pool without ever reaching the observer. That keeps it out of `reached` and out of the converted count, which is what the recovery finds on disk. I filter on "every error is the journal's" rather than on any journal error, so that a page that also hit a real write error still reports it.

In `Finish`, a journal-caused stop is not a user stop, so `stopped` becomes false when the journal failed, and a new `journalStopped` flag is set. The committer still receives the raw `stopped` value. If its own finish succeeded but the journal had failed earlier, the journal's error goes into `finishError` together with `journalFolder`, so the face can name the cause.

Other parts need to follow. `ConversionReport` gains the flag. The JSON report and the wizard need to show the journal error and skip the copy page, and the wizard probably has to read `journalStopped`.

Tests should pin down several things:
- with the journal failing from either the first or the second append after the first group, converted pages really hold new bytes;
- pages that were never touched carry only the journal's DiskFull error;
- the run list shows Running, with totals equal to that converted count;
- exactly one run is waiting for recovery.